A kvr left running through a new installation can write its old learned character order (flatAuto.dic) into the new install, which removes or replaces that file, and it does so again when it ends. It should notice that the file was replaced or removed under it. Then it should stop writing the order for the rest of the run and keep what it learned in memory.

Today the run tracks only lexicon files against replacement, through m_lexStamps, LexiconReplaced and NoteLexiconOnDisk. The learned order at m_strPyFlatFile has no stamp or sum at all, so a later save or reload writes it back blindly. A second problem: the run of failed saves is tracked only through m_bPyFlatSaveFailing, and the lexicon side has no flag of its own. So when one side's save succeeds, it cannot tell whether the whole run of failures is over. I am giving the order its own LexFileStamp, sum and replaced flag instead of pushing it into m_lexStamps. It has to be judged apart from the lexicon, because a reinstallation that keeps the lexicon still removes the order.

ResetState is where all of this state starts fresh. It has to clear m_bCiKuSaveFailing and reset m_pyFlatStamp, m_pyFlatSum and m_bPyFlatReplaced, or a later reset would carry a stale stamp forward. Tests should cover several cases. Removing or replacing the file under the run stops writes, and the note goes to stderr once. A file replaced by identical bytes counts as the same. A reset clears the replaced state.